The oversampled tube chain costs too much CPU, and it gets worse at higher oversampling factors. Each sub-sample has to wait for the one before it to pass through every cathode feedback loop in the triode stages. Most of that wait is arithmetic that does not change between samples: tables, gains, rails and coefficients. I want the chain to run faster on the same hardware. Out-of-range and not-a-number inputs must behave as they do now, and output may differ from today's only by rounding, so presets and resting states still hold.

Today each triode stage is a per-call template on TriodeStages. It picks its table from the tube selection, looks up the curve at x minus the cathode, scales by tube.gain, and moves the cathode by vk + ((rail - vp) * ratio - vk) * coeff. tableLookup turns volts into a table position with x * (scale * 2047) + 1023.5, clamps it to 0..2047, truncates, loads two neighbours and interpolates. Inside the oversampled loop, the next sample's cathode therefore waits on a long serial chain. It runs through a subtract, the position multiply-add, two clamps, the truncation, the loads, the interpolation, the gain multiply, the rail subtract, the ratio multiply, the subtract of vk, the coeff multiply and the final add. The loop is bound by that latency, not by throughput.

My plan is to fold the constants ahead of time and reassociate the cathode update. (rail - gain * curve) * ratio * coeff + vk * (1 - coeff) becomes vk * keep + rest - pull * curve, where keep, rest and pull are computed once per tube selection. The position splits the same way, (x * steps + 1023.5) - vk * steps, so x's share can be computed early. Between one cathode and the next, only the lookup and two multiply-adds remain on the loop. Triode3's cathode follows the plate with no low-pass, so it becomes rest3 - pull3 * curve. I'll gather these precomputed values in a small object, TriodeRun, built once from the stages and the selection and kept in registers for the run. The alternative is to keep TriodeStages' per-call signatures and trust the compiler to hoist. It can hoist the loads, but it will not reassociate floating-point math on its own, so the chain would stay long.

I'll split the lookup into tableAt, which takes a position, and keep tableLookup as a thin template that does the volts-to-position step. Callers outside the hot loop stay unchanged. The TriodeStages methods can become one-line wrappers that build a TriodeRun per call. That costs a little for occasional callers but keeps a single formulation of the math.

In the SSE2 path I also want a shorter route from position to load address. The current code clamps the double, takes the min with 2046 and then truncates. Instead I'll take the min with 2046 on the raw position, truncate, and zero any negative integer with a compare-and-mask. I need to check the edge cases carefully. Not a number: the min passes the second operand through, so v must be the second operand. Truncation then gives the integer-indefinite value, which is negative and masks to 0. A position far below the range truncates to a large negative number and also masks to 0. Anything between -1 and 0 truncates to 0 anyway. The fraction still comes from the clamped p, which is 0 for a NaN, so NaN still yields the first element and out-of-range positions still yield the end values. The scalar tableAt keeps the old clamp exactly.

Reassociation changes rounding, so the results will not be bit-identical to the old ones. The per-channel resting-state tables are probably derived from these stages, so I need to check whether they must be regenerated or still agree within tolerance. The oversampled loop itself has to build a TriodeRun from the stages and the selection instead of copying both. That loop is also where I'll stagger the stage groups so that the cathodes overlap across sub-samples.

A test should compare each TriodeRun stage against a direct evaluation of the old formula on sweeps that cross ±15 V, within a few ulps, and follow the cathodes over a long run to confirm that the drift stays bounded. It should also pin down that the SSE2 and scalar tableAt agree for NaN, ±infinity, huge negative and positive positions, positions just below 0, exactly 2046, and exactly 2047.